When a failing read cuts a document's parse short, what a later save writes depends on the parse flags. With PARSE_ALL the save reads the file again and writes what a cleanly read document writes. With fewer flags, such as PARSE_TITLE | PARSE_OBJECTTAGS, it saves the partial state it holds instead. A cut-short document has no complete version of its file to save against, so it should never save from that partial state. Whatever the flags, its save should read the file again first and write exactly the bytes a clean read with the same flags would write.

The fault-injection test builds one clean PARSE_ALL document as its reference. It then fails each of the first eight reads in turn, under PARSE_ALL and under PARSE_TITLE | PARSE_OBJECTTAGS. For every run it only requires that SaveAndCheck passes, meaning nothing is lost or repeated. Byte equality with the clean save is demanded only under PARSE_ALL, and cut-short parses are counted only there too. So the test accepts a narrower-flag document that saves from whatever half-parsed state it reached. That is the behaviour I want to remove. Such a document is still marked as unread and has no baseline for its file, so saving from partial data risks writing something a clean read never would. Probably the save path only forces a fresh read when every part was requested. That needs a look on the library side so the reread happens regardless of flags.

For the test, I move the clean reference inside the flags loop. Each flag set gets its own clean document, element count and saved bytes. The narrower set may record fewer elements, and its clean output is the only fair thing to compare against. I count cut-short parses for both flag sets, and the closing check that at least one parse was cut keeps the test honest. Instead of SaveAndCheck, I call SaveFileAs directly and require it to succeed. I then compare the saved file byte for byte with that flag set's clean output, which is a stronger demand than "nothing lost or repeated".

ResetFaults runs before the save, so the reread the save performs succeeds. Any difference from the clean bytes therefore means the document saved from stale partial state. Failure messages carry both the flags and the read number, so a mismatch points to the exact case. The comment and test name change to say that a cut-short parse saves what a clean read saves.